When a .x file fails to load, the error says what is wrong but not where. "Not a .x file" or "unknown float size" gives no byte position, so tracking down a bad export in a hex editor means guessing. Some files also load only partly, or with quirks quietly tolerated, and callers get no record of what was skipped or ignored. For example, a compressed file can carry stray bytes after its last block. I want load errors to name the byte of the file where they happen, and I want readers of a file to be able to see what was forgiven.

Right now parseXFileHeader throws PlatformError with bare messages: "not a .x file", "of an unknown version", "of an unknown format", "with an unknown float size", and "shorter than its header". The header has a fixed layout. The magic "xof " is at byte 0, the version at 4, the format code at 8 and the float size at 12, so I can put those offsets into the messages as literal positions. For the short file, the useful fact is where the data ends, so that message gives the byte count.

Positions past the header matter more, and those come from the lexers. Both XTextLexer and XBinaryLexer get the body span only, so any offset they report would count from the end of the header. I'll pass headerSize into both constructors so token offsets count from the start of the file. That way an offset in a message matches what someone sees in a hex dump. The lexers and the parser's error paths have to change too, so they carry and print that offset. I'll leave a short comment in fromBytes saying that offsets include the header.

Compressed files are the awkward case. After expandMszip the parser works on the expanded bytes, and those don't map back to positions in the file on disk. I could try to translate offsets back through the MSZIP blocks, but deflate makes that mapping meaningless. So in readOne, when the header says the file is compressed, I'll catch the PlatformError and throw it again with the same code, adding " of the expanded file" to the message. Uncompressed errors are rethrown as they are. In both cases ended is set first, just as the catch-all branch does now.

For warnings, the parser is being taught to read common writer quirks and to skip objects of unknown templates. It needs somewhere to report these, so XFile::State gets an XWarnings that is passed to XParser by pointer, and a warnings() accessor. expandMszip gains an optional out-parameter for the bytes that follow the block that completes the declared size. When that count is nonzero I'll add a warning giving the count and the file position where those bytes start, which is the total size minus the trailing count. walkAgain builds a fresh State from the stored objects, so it has to copy the warnings over too. Otherwise a second walk would report a clean file.

I considered carrying only an offset on PlatformError and letting callers format it. But every message here is already free text, and putting "at byte N" into the text keeps the throw sites uniform without touching the error type. The cost is that the offset isn't machine-readable, and I accept that for now.

Tests should check each of these. Each header failure should produce its message with the right position: the size for a short file, and 0, 4, 8 or 12 for the other fields. A text-body error at a known position should report an offset that includes the 16 header bytes. A compressed file with garbage appended should load and give one warning naming the count and start position. An error in a compressed body should end with " of the expanded file". Warnings should survive walkAgain. The test helper that converts text to binary can produce binary variants of the text fixtures, so the same checks can run against the binary lexer.